The mode 3 space-removal rule table writes its blank-collapse row through named byte constants borrowed from a scanner header, and nothing checks at build time that the table's rows fit the scans that make them. The rows should state their text directly, and a bad row should fail the build.

Today the mode 3 table takes the search and replacement of its "runs of blanks collapse" row from detail::kBlankPair and detail::kOneBlank. That is the only reason it includes the blank-run scan header. The table is just text rows, but it stays tied to a scanner's internals. In the shared rows header, the tag and anchor rows are being restated as plain text ("> <" to "><", "> " to ">" and so on), with the scans reading what they need from that text. So this row should also spell out two blanks and one blank directly, and the blank_run_scan.h include can go.

Once rows are just text, a row could drift from what its scan assumes. So I assert RowsAreMade(kSpacesRules) at compile time, the same check the spacing table gets in modes 1 and 2. Any mismatch then fails the build instead of misbehaving at run time. I still need to check that RowsAreMade accepts this table's two-blank row with continueAfterReplacement false and gauge target 59. Mode 3 output should stay byte for byte as before, and a test on runs of blanks and tabs should confirm that.